Several test files each carry their own copy of a helper that reads a whole file into a string, and several fixtures build their own per-test temporary folder by hand from the process id and test name. The shared test-support header already has a fresh-folder helper. Both jobs should live in one shared place, so tests stop duplicating them and stay consistent.

The e2e runner has a private ReadText in an anonymous namespace that opens the file in binary, streams rdbuf into an ostringstream and returns the string. RunScript uses it for exit.txt, console.txt, printer.bin, runs.txt, locks.txt and frames.txt. The golden-frames test keeps an identical ReadText, and the printouts test has the same thing under the name ReadFile. Separately, the printouts, program-runner and user-dirs fixtures each build temp_directory_path() plus a prefix, getpid() and the test name, then call remove_all. That is what FreshTestFolder in the shared header already does. It also creates the folder, which the user-dirs fixture then does a second time, harmlessly.

I'll extend the shared header rather than add a second one, and rename it to test_files.h because it now covers more than temp folders. A ReadFileText sits next to FreshTestFolder and keeps the current behaviour exactly: binary mode, and an empty string when the file can't be opened. The e2e code relies on that, because it trims the trailing newlines off exit.txt and splits locks.txt into lines. Every includer of temp_folder.h has to move to the new name, and the unistd.h includes that only served getpid can go. No new test is needed. The existing e2e, golden and printouts assertions already compare file contents byte for byte, including CR/LF, but on the POSIX systems these tests build for, text mode reads the same bytes as binary, so they will not catch it if the shared reader is ever not binary.